Several things go wrong when trips are downloaded over and over. If a run using `--append --reset` is killed after the file is written but before the device confirms the reset, the next run appends the same trips a second time. A signal that arrives while the reset's answer is awaited ends the program without saying whether the file was written or the device reset. `--new` rereads or misjudges history when the device holds rejected records, or when two cars are read through one adapter in turn. I want appends that never duplicate, a clear outcome on every exit, and `--new` that recognises each car and reads only what is really new.

Today `ReadNewTrips` takes a single remembered list per device path, and the store's `DeviceMemory(path)` gives back one `TripList`. As far as I can tell, that list holds the accepted trips. `--append` adds every trip it reads to the end of the file. When the file's write fails, the message says only "the file as it was is kept", and it does not tell the user that the trips are still on the device.

Each symptom has its own cause. Once invalid records are left out, the remembered list no longer lines up with the device's own indexes. With 13 rejected out of 40, the last known record is really at index 39 (`$TR27`), so a check made at the accepted count looks at the wrong record. With one memory per path, reading a second car through the same adapter overwrites the first car's memory, and going back to the first car means reading everything again. Append has no idea which lines are already in the file, so a run killed between the write and the reset causes the next run to add all of them again. The signal handler probably exits at once, even when the only step left is waiting for `$TC`.

Here is the fix I plan. Each reading is remembered as raw records by index, rejected ones included. A path keeps several such memories, most recent first, up to `DevicesPerPath`. `ReadNewTrips` takes that list. It asks for record 0 once and compares it against every memory. For each memory that matches, it asks for record k-1 at the device's own index. It takes the first memory that agrees all the way, and if none does it reads everything. I could instead key memories by something the device reports about itself, but that would cost extra commands, and record 0 has to be asked for anyway. For append, I compare against the lines already in the file rather than keeping a separate journal of what was written. The file is the thing that must not hold duplicates, so it is the truth to check against. The comparison works on records, not spellings: upper case in the first place of a hex pair reads the same as lower, so a line spelled differently but meaning the same record counts as present. For signals, the handler only notes the signal during the final step. The program then says the outcome, either that the counter is reset or that the device did not answer and still holds the trips, and exits with 128 plus the signal number.

Edge cases to handle:
- A device holding nothing is not remembered as a device.
- A device with fewer records than a memory cannot match that memory.
- The same trip appearing twice among those read is appended only once.
- Appending to a file that does not exist yet adds every line.
- A file holding only the vehicle header lines adds every line.
- A reset answered late but within the reply timeout counts as done.
- Logbooks of schema version 2 must be migrated and keep what each device held.

Beyond the CLI, the store's schema, `ReadNewTrips`' signature, the dat-file code that works out which lines to append, and the messages all change. The append message now says how many trips were added and how many were already there. The failed-write message spells out that the device is not reset and still holds the trips.

The tests should pin down several things:
- The exact commands sent: `$TR00` then `$TR27` when 13 of 40 records are rejected, and record 0 asked only once when alternating between two cars.
- The wording of every message.
- After a killed run, a second run adds only the one new trip, and a third adds nothing, leaving 3 header lines plus 6 trip lines.
- Under SIGTERM during the reset wait, the exit status is 128 + SIGTERM, the outcome is printed for both a silent and a late device, and the file matches the trips read.